Plain-connection FTP uploads of regular files currently have a special second route, separate from the normal read-and-write loop, and the normal route is left only for TLS, non-regular files, or as a fallback. Two routes mean two sets of error handling, cancel behaviour and progress counting that must be kept in step, plus a global switch that exists only so tests can compare them. Uploads should take one route for every connection and file: read a block, write it, report it, with the same results, counts, errors and cancel behaviour.

Today `ftp_upload_task` opens the data connection with STOR, then stats the local file. If `ftp_send_file_enabled()` is on, the stream has no SSL and the file is regular, it calls `FtpStream::send_file` once per block. That function loops on `::sendfile` into the non-blocking socket, polling on EAGAIN and checking the cancel flag. It returns a `FileSend` whose `file_error` and `unsupported` fields steer the caller. When the result is unsupported, the caller flips `from_file` off and falls into the buffered branch, which reads into a lazily sized vector and calls `write_all`. Both branches then share the end-of-file handling, the MFMT call and `counts.send`.

The cost is complexity spread over three places. There is a header struct with three outcome fields, a stream method that has to sort sendfile's errno values into file faults, "unsupported" and socket faults, a process-wide atomic that only tests touch, and an upload loop with nested branches whose two halves must agree on counts and on what a cancel means. One loop is easier to reason about and matches what TLS uploads already do.

I considered keeping sendfile behind the stream and hiding the fallback inside it, but the errno sorting and the "position unmoved" contract would still have to stay correct. Every connection would still need the buffered path anyway. So I am dropping the route outright. The upload loop becomes: check cancel, `::read` into a buffer sized `kFtpBlock` up front, retry on EINTR, drop the transfer and return `os_error_text` on any other read error, finish the transfer and send MFMT on zero, otherwise `write_all` and then `counts.send(n)`. A Local failure from `write_all` still breaks out of the loop as a cancel while the server is slow. Any other failure still drops the transfer and returns `data_failure_text`. Whatever follows the loop for the cancelled case stays as it is.

The edge cases to watch are the ones the two branches already shared. A zero-byte file reads 0 on the first pass and finishes cleanly. A short read near the end reports just that many bytes. A cancel noticed at the top of the loop or during a slow write skips the count for the block under way, so the reported total stays below the file size. Since every upload now takes the read branch, its behaviour is what TLS uploads already see.

Beyond the upload loop, `FtpStream::send_file`, the `FileSend` struct and its comment come out of the header. So do `ftp_send_file_enabled` and its comment, along with their definitions and the `<sys/sendfile.h>` include. `<sys/stat.h>` goes from the ops file, since `fstat` was its only use there. I should grep for other callers of `ftp_send_file_enabled` or `send_file` in case something else touches them.

In the vsftpd test file, `UploadFromTheFileMatchesUploadThroughABuffer` and its `SendFileRoad` guard have nothing left to compare, so they go. The includes `<map>`, `remote/ftp_commands.hpp` and `remote/session.hpp` were probably there only for that test, so I'll drop them and confirm the file still builds. What a test should still pin down is what that test checked on the buffered road. Uploads of sizes around a block boundary should store identical bytes with per-block counts. A mid-file cancel should end with "Cancelled", leave no server-side copy, and let the session upload the whole file afterwards. I need to check whether existing tests cover that, and if not, keep a slimmed single-road version.